Opening a COM port can hand over bytes that arrived before the open. A device that was talking earlier leaves data queued at the serial device, and the first read after our open returns that old data in front of the real reply, which confuses the protocol. After a successful open, the first poll should return only bytes that arrive after it. This needs a test on Unix. Separately, the port scan no longer needs to pump events before each probe, because scanning is moving off the window's thread. Its test should stop expecting that.

Today ComPort::open configures the line, and whatever the driver already holds in its input queue stays there. Nothing discards it. The first ComPort::poll after the open returns those leftover bytes together with the new ones. For us that means a stale answer or half a frame from an earlier session can look like the start of the current reply. I want the open to leave the port with an empty input side, so the first poll sees only what the device sends after the open.

The clean place for this is inside open itself: once the termios settings are applied, flush the pending input at the driver. I could instead have every caller read and throw away data after opening. That puts the same rule in many places, and it also races, because a drain loop cannot tell old bytes from a reply that happens to arrive quickly. A driver-level input flush at open time has a clear meaning: anything queued before this moment is dropped. Output should not be flushed, since nothing of ours is pending yet.

The test needs a real file descriptor, so it uses a pseudo-terminal. openpty with cfmakeraw settings gives a gauge end and a device end. The slave name is symlinked as COM5 under the directory in IVEVA_PORT_DIR, which the port naming probably resolves against. I still need to check that the test environment sets that variable. The test writes "stale" on the gauge end and then polls the device fd until it is readable. That way the bytes are known to be waiting before the open happens, and the result does not depend on timing. Then it opens port 5 at 19200,n,8,1, writes "new", and checks that the poll returns exactly "new". It closes everything afterwards, and it skips on non-POSIX systems.

The scan test changes along with this. The scan now runs as a job through WindowLink::start instead of running inline with the window's events pumped before each probe. The pump counter and its assertion of 99 calls no longer describe anything useful, so the test passes a default LinkHooks. It still checks the entries, the port numbers, that all 99 ports are probed, and that the port ends up closed.